The end of FramedConnection::HandOnFrames turns the assembler's cut result into a ReadResult through a long switch with a fall-through return. That makes a three-way mapping harder to read than it should be. I want it stated compactly with the same outcomes: stopped stays stopped, a bad length means a broken stream, and everything else is OK.

After dispatching, HandOnFrames returns kStopped if the connection died or socket_ no longer matches the socket it was reading. Otherwise it switches on cut: kOk gives kOk, kBadLength gives kBrokenStream, and kStopped breaks out to a trailing return kStopped. That trailing return also catches any value the switch does not list. So there are two ways to reach kStopped, spread over ten lines. I fold the socket check and the kStopped cut into one early return, then pick kBrokenStream or kOk with a conditional on kBadLength.

For the three enumerators of FrameAssembler::CutResult, the mapping stays the same. One thing does shift: a value outside those three would now map to kOk rather than kStopped. I should check that the enum really has only these three. A test should pin down all three cut results, plus the case where the socket changes during dispatch, which must return kStopped even when cut is kOk or kBadLength.